Today a kit warning (expired, never adjusted, adjustment overdue) is raised only when a tube is loaded. If a result finishes with a status that blames its kit, the operator may never be told at the time it is analysed. That happens when the load was never checked, or when the load gave a different or no warning. The operator should get that kit warning when the result finishes, but not a second time if the load already gave the same one.

At present `checkKitOfResult` turns the kit severity at load (13, 14, 15) into `FrontdeskError::KitExpired`, `KitNeverAdjusted` or `AdjustmentOverdue` and sends it on `ErrorChannel`. `ResultComplete` updates the home screen but sends no kit warning. The dose calculation now judges the adjustment at the analysis moment, so the finished status can name a kit problem the load never warned of. I'll remember, per result ID, what the load said, with 0 meaning no warning. I'll record that in `checkKitOfResult` and check it in `ResultComplete`. I prefer this to querying the error log for an earlier warning, because a plain map is cheap and local.

Held results are skipped, because they are judged when their adjustment ends. For finished ones I take the result out of the map, so it does not grow without bound. If the tube was loaded before this host started, the map has no entry for it, so the warning is given again rather than lost. The kit ID comes from the Results row, which gives the lot number for the message. Tests should pin down four cases: a warning that matches the load is not repeated, a different one is raised, a result with no load entry warns, and a held result is left alone.